The check for whether the product file still holds records of an older, shorter layout has its own copy of the record-length logic and its own hard-coded length. It should agree with the shared product-file query, so the two cannot give different answers.

Right now ProductFileIsOlder opens the Products table itself and calls BtrStat into a raw buffer. It then copies the start of that buffer into a TagFileSpec and compares RecordLength against a local kProductRecordLength of 668. Another file now has QueryProductFile, which opens the same table and reads the length through StatRecordLength. It compares that against the shared kProductLength and also rules out a negative length, so a stat failure reads as "not older". Keeping two copies means two constants that can drift apart, plus a hand-written memcpy over the stat layout. The better move is to make ProductFileIsOlder simply return QueryProductFile(0) and drop the local constant.

Its argument is unused, so passing 0 is fine. The behaviour stays the same: it returns 0 when the file won't open or can't be stat'd, and 1 only for a shorter record. I still need to confirm that kProductLength equals 668 and that QueryProductFile is declared in a header this file includes. A test should cover three cases: a file with a short record length returns 1, a full-length file returns 0, and a missing products file returns 0.